Creating a vertex or index buffer currently zero-fills its whole CPU copy, and the GL back-end also allocates empty storage for it straight away. A loader that fills a buffer at once with a single write lock of the whole buffer therefore pays for clearing the memory and for setting up GL storage, and then overwrites all of it. Loading should cost only the writing. A buffer that is read, or only partly written, must still read as zeros in the untouched parts, exactly as it does today.

Today CPBufferStorage holds its bytes in a std::vector built with m_data(length, 0), so every new buffer is memset to zero, and GetLength and GetData read straight from that vector. The GL side then calls BufferData with nullptr at creation, and the first upload fills the storage a second time. For a loader that locks offset 0 with the whole length and no D3DLOCK_READONLY, every one of those zero bytes is overwritten before anyone reads them.

I'll keep the bytes in a std::unique_ptr<uint8_t[]> of m_length bytes allocated without initialisation, with a mutable m_cleared flag and a private Clear() that zeros the memory only the first time. GetData becomes out of line and calls Clear, so any reader sees zeros unless a whole-buffer write came first. LockRange clears unless the lock is a full write, and then marks the buffer cleared either way. A read-only whole lock or a partial first lock must still clear. A later lock after a full write that never touched some bytes does not clear, but that case is the writer's own business. m_cleared has to be mutable because GetData is const.

I'll also add IsStorageInBackend and SetStorageInBackend so the GL back-end can defer BufferData until the first contents or the first orphan. Textures get the same treatment through an allocator that skips clearing. Tests should check that a fresh buffer read through GetData is zero, that a partial first lock leaves the rest zero, and that a read-only full lock yields zeros.